The DirectX tests have two separate cases, one for a device without sRGB and one for a device with it. Each repeats the same setup and checks gamma path selection, multisampling and the log message, but they check different amounts. The sRGB case never confirms that the sphere model is created or that the default screen menu command is posted. I want both device kinds driven through one body so they get the same checks. I also want to drop the rim-colour assertion from the full-window frame test, leaving only the check that no pixel is left stale.

Right now `GammaPathAndMultisamplingFollowTheDeviceAndTheSettings` sets `extendedDesktop` to true and gives the surface no sRGB. It then expects one requested sample, no gamma correction and the "NOT Selected, Device does not support SRGB" log line. It also checks that screenSphere360.cmo is created and that 32779 is posted. `SrgbDeviceSelectsTheGammaPathAndMultisamplingIsAsked` uses a default config with an sRGB surface and checks only four samples, `gammaCorrect()` and the "Selected" log line. The two differ in just two inputs, and the second checks less.

I plan to make the test value-parameterised on a bool called `srgb`. The fixture will derive from `DirectXTest` and `WithParamInterface<bool>`, and it will be instantiated with `::testing::Bool()`. The sRGB flag drives `surface_.srgb`, and `extendedDesktop` is set to `!srgb`. That reproduces both existing configurations. The old sRGB case used a default `cConfig`, so its `extendedDesktop` was presumably false. Tying both inputs to one bool keeps both old scenarios without needing a second parameter.

The expectations become conditional: samples are `srgb ? 4 : 1`, `gammaCorrect()` equals `srgb`, and the expected log text is picked by the flag. The model-creation and posted-command checks run for both values. They now apply to the sRGB path as well, and I expect them to hold because model loading and the default screen probably do not depend on gamma. That still needs confirming when it runs.

The trade-off is that the two inputs move together. The test no longer shows that multisampling depends on `extendedDesktop` rather than on sRGB. A full matrix would need a tuple parameter, which is more than this test needs. A comment above the fixture will state the rule being checked.

Separately, in `EveryPixelOfTheWindowIsDrawnEachFrame` I am dropping the `0xFF000000` rim-is-black check. The window size and no-stale-pixel assertions stay, and they are what that test's name actually claims.